The quoted-printable fuzz target cannot check that encoding loses nothing. When "From " falls right after a soft break, the encoder puts a ">" there, and that ">" ends up in the middle of a decoded line. To live with this, the check throws away every run of ">" in front of "From " on both sides, which also hides real mistakes. The encoder is being fixed so that decoding gives back exactly the body: CR LF line ends and ">" only in front of real lines that start with "From ". The fuzzer should insist on that exact result and should also check that no encoded line starts with "From ".

Today the target decodes the inner output and compares it with `Expected(body)`, which only turns every line end into CR LF. Both sides first go through `WithoutGuards`, which removes any run of ">" placed directly before "From ". That is much too loose. It accepts a guard the encoder should not write, it accepts a missing guard, and it also hides a body's own ">From". The only reason for this loosening was the guard after a soft break, which could not be told apart from a body ">" at that spot. The encoder now writes the "F" as "=46" after a soft break, which decodes to "F", so that reason goes away and I can compare exactly.

So `WithoutGuards` goes, and `Expected` has to add the guard itself. It keeps a `lineStart` flag that is true at the start and becomes true after each CR or LF. When a line start is followed by "From ", it writes a ">" before it. Skipping the second byte of a CR LF or LF CR pair leaves the flag set, so the next real byte still counts as a line start. `compare(i, 5, "From ")` does not match a "From" cut short at the end of the body, which agrees with the unit case where "From" alone stays as it is. "From" in the middle of a line gets no guard.

Equality of the decoded text does not prove that the encoded lines themselves avoid "From ", so I add a second check. The inner output must not start with "From ", and must not contain "\r\nFrom ". Since a soft break ends in "=\r\n", that one search covers lines after hard line ends and after soft breaks. `starts_with` needs C++20, which the build probably already uses. I also update the header comment. The exact output next to soft breaks and moved escapes stays pinned by the unit tests.